Stopping a recording freezes the window until the take is fully saved. Finishing the files and any normalising run on the window's thread, so a long take leaves the app unresponsive with no sign of progress, and closing during that time can't be handled cleanly. Saving should instead run in the background. The window should say it is saving and show a percentage, including on the taskbar. Starting a new recording should be blocked until the save ends. A close request, a console Ctrl+C or the end of the session should wait for the save and then close, asking nothing further.

Today stop_recording moves the Recorder out of state_.recording, reads the AskSave checkbox and calls finish_recording with the view and dialogs, all synchronously. The state goes idle before the dialogs run, so anything they dispatch sees no recording. But finishing the files and normalising a quiet mix both happen on the window's thread. The window cannot repaint or report progress, and a WM_CLOSE arriving then finds no recording and goes straight on to close the window. Nothing marks a take that is stopped but not yet saved.

My plan is to split finishing into steps carried by a heap-owned FinishingTake. It holds the recording, ask_where, unattended, closing and a shared progress object. Long steps go to a TakeWorker. Questions stay on the window's thread between steps: conclude_take looks at the finished step, asks whatever dialogs are due, and returns the next TakeStep (Normalize, say) or nothing when the take is done. I would rather not push the dialogs onto the worker, and I would rather not keep one big blocking function behind a thread. The first is wrong for UI. The second could not ask the question between finishing and normalising. When services_.worker is null, run_step runs the step inline and calls on_take_step_done at once, so existing tests and headless use keep working.

While a take is open, state_.take_open is set and the StartStop control is disabled. toggle_recording and the start shortcut must refuse to start, and the status reads "Saving...". on_meter_tick calls show_saving, which clamps the permille to 1000 and shows it as a percentage and as taskbar progress. After the last step I clear take_open, re-enable StartStop and clear the taskbar. If state_.close_when_saved is set I post a close.

Closing needs two entry points. may_close stops any recording or arming. If a take is open it sets close_when_saved and returns false, and the window procedure must then return without destroying anything. save_and_close is for Ctrl+C, a closed console or session end. It sets save_unattended and close_when_saved, stops with unattended true, and posts a close right away if no take is open. The tricky case is a take already being saved with a question still ahead. on_take_step_done therefore re-reads save_unattended before each conclusion and forces unattended, closing and no ask_where, so a save already under way finishes without asking anything more. The window side also needs a WinTakeWorker, a WM_APP_TAKE_DONE handler that hands the take back, and a session-end loop that waits on the worker. Those belong elsewhere, and the header gains the TakeWorker interface and the worker pointer in ControllerServices.

The tests should use a worker that holds steps until the test releases them. Right after the stop, the status should read "Saving... 0%", the taskbar should show 0.0, StartStop should be disabled and no wav should exist yet. Toggling should start nothing, and may_close should return false with no close posted. Finishing one step should ask the question and queue Normalize. Finishing that should write the file, re-enable the button and post exactly one close, because the earlier close request is still pending.